The reader cannot use JSON Feeds: they are neither discovered on pages nor loaded. When items are identified for the cache and the store, JSON Feed documents yield no item identities, so read and unread state cannot follow their items. Identities from JSON Feeds should follow the same rule as XML feeds.

Today DocumentItemIds always loads the text as XML through LoadFeedText and reads items by the feed layout, with ItemIdentity taking a TXMLNode. JSON Feed items have no XML node, yet their identity has to follow the same rule: id, else link, else HashIdentity of title and description. Otherwise an item would be tracked differently depending on its format. So I'm adding TextItemIdentity, which takes plain strings. It trims each field and bounds a non-empty id or link with Bounded, as the XML path does. It decodes no entities. DocumentItemIds checks IsJsonText first and hands off to JsonFeedItemIds, which lives with the JSON parser in news/JsonFeed.h.

An id made only of whitespace should fall through to the link, and then to the hash. The header comment for DocumentItemIds needs updating to mention JSON Feeds. Tests should pin that a JSON document's ids match TextItemIdentity in document order. They should also check that a whitespace-only id falls back to the link.